Redrawing a part of the picture always searches a fixed 32-pixel band around it, added to the widest pen, in case glyphs stand out beyond their boxes. On drawings with small text, or when zoomed out, this finds and works out far too many entities for each part. The search margin should follow the size of the text actually in the drawing, and still be capped at that same limit.

At the moment, drawParts sets the margin around each rectangle to half the widest pen in pixels plus a flat 32 pixels, divided by view.scale. Those 32 pixels only cover glyphs that reach past their cells, and they are charged in full even when the largest text is a few pixels tall. I want the glyph part to be about half the largest character at the current scale plus a small floor of 3, and never more than 32. To do that, DrawingModel has to know the largest text. Add can keep a running maximum over each TextShape's height and width. It has to skip values that are not finite, so a NaN or infinite size cannot spoil the margin. Reset puts it back to 0.

I keep only a high-water mark and never lower it when texts go away. A larger margin is only slower, never wrong, whereas a recount would mean walking every text again. For the same reason I compare height and width both, since a wide, flat glyph can stand out sideways as well. Tests should check that Reset clears the value, that non-finite sizes are ignored, that the maximum comes from whichever of height or width is larger, and that the margin stays at most 32 pixels however large the text.